The memory-slot panel in the camera recorder is a fixed-width column that runs from below the control panel all the way down to just above the function container. It is much larger than the buttons and duration read-out it holds, so it covers the live picture and can overlap the inspection window and the sequence drawer. The panel should instead be only as big as its contents, with the memory buttons two to a row and the read-out beneath them. It should stay in the left column so the picture beside it stays visible.

In makePanelConstraints the memory-slot container is pinned on the left through m_memorySlotViewLeftConstraint. Its top is set at SidePanelTop and its bottom at interface.bottom minus SidePanelBottomInset, and fixedSize gives it a width of MemorySlotContainerWidth. Its height therefore follows the screen, not the buttons, and the panel is a tall 220-wide strip. Only the controller knows how many slots there are and how it lays them out, so the size has to come from it. MemorySlotViewController now arranges its buttons in a two-column grid with margins and the duration label underneath, and it reports the result through contentSize.

I keep the left and top constraints, because the slide-in animation drives the left one. I drop the bottom constraint and the fixed width. The container's size can only be learned once the controller exists, so in loadFunctionControllers, right after embedPanel, I read contentSize and activate constant width and height constraints from it. The other choice would be to give the container intrinsic sizing from its subviews, but these panels are sized by explicit constraints, and a constant is simpler and predictable. MemorySlotContainerWidth has no remaining use, so it goes away. SidePanelBottomInset is still declared next to it, and whether anything else uses it needs a look. A comment on the container explains that its size comes from its contents.

On edge cases: with no slots, rowCount is clamped to 1, so the size is still sensible. Because the size is fixed once when the panel loads, a later change to the slot tags would not resize it. The container may also be turned or mirrored with the interface. The constraint solver now places transformed views by their untransformed frame about the centre, which keeps a constant size from being misapplied. Tests should check that the container's frame equals the content size at the left edge at SidePanelTop, and that a constraint-sized turned view keeps its corner and transform.